Exporting a pixel map gives no on-screen sign that it is running, and no way to stop it. While an export runs, the window should show its progress with a cancel button. When it finishes, the window should briefly show a note saying what was written or that the export was cancelled.

The main content component header holds the editor's children and their accessors. Among them are the sequencer, the save warning bar and the setup refusal bar, but nothing for exports. The export work is being moved off the menu call so the message loop keeps going while it runs, so the window needs something that shows progress and the outcome. I'm adding an ExportBar member, owned by unique_ptr like the other notice bars, with a getExportBar() accessor so tests can reach its progress, text and cancel button. I place it in the notice slot, the same bounds as the save warning, and create it after that warning so it draws on top. A separate region is not needed, because the bar only shows for a few seconds and the warning reappears after it.

The bar listens to the controller and refreshes on a timer while it is visible. This matters because the progress and the note's lifetime change without any event being sent. Its bounds are set in resized(). The new MenuExportTest case should pin down several things. Messages keep being delivered while the export runs. The bar is visible with its cancel button and no text. Progress reads 1.0 while the held disk blocks the write. Cancelling leaves the old file in place. The existing test now also has to wait for the export to end before it checks the result.